Our style for short guard clauses is to keep a braceless `if` and its single statement on one line, but this SigV4 test-suite source still splits them over two lines. It reads inconsistently with the surrounding code and will keep producing formatting noise whenever the file is touched. Bring this file's short conditionals in line with that style, without changing what the tests do.

Right now `suiteDir`, `parseRequest` and `applicableCases` each contain braceless `if` statements whose single statement sits on the next line. Examples are the early return of the testdata directory, the assignment of `input.query` after the `?`, and the `continue` and `return names` guards while scanning the suite directories. They behave correctly. They just don't match the one-line form we want for short guards. The same reflow is probably going through other test sources at the same time, such as the environment lambda and the retry harness, so I'd rather keep the whole codebase on one style than leave this file as an outlier.

I'm joining each condition and statement onto a single line rather than adding braces, because the braced form is meant for longer blocks. The `omit_session_token` check with an init-statement already uses braces and spans several lines, so it stays as it is. I'll check that the longest joined line, the `suiteDir` return, still fits within our line limit. This is purely a whitespace change: no conditions, paths or control flow change. No new test is needed. The existing suite cases should still be picked up and pass as before, and a formatter run over the file should report nothing left to change.